Several test sources declare player-id constants at namespace scope with very generic names: ME, RED and BLUE here; RED, BLUE, GREEN and ARK in the autocombat tests; HUMAN, RIVAL and THIRD in the day-battle tests. These names collide once test sources are built together or a common header brings in the same identifiers, and the test build breaks or becomes ambiguous. I want each file's ids to have names that cannot clash with anything else, so the tests compile cleanly together. The values, player names and test behaviour must stay exactly as they are.

In this encounter acceptance test, the anonymous namespace declares `ME = 10`, `RED = 20` and `BLUE = 30` as `uint64_t`. The fixture's SetUp adds the deciding player as `add_player(ME, "Vega")`. `ship_for` compares its owner argument against `ME` to choose between `player_commission_ship` and a bare `object_assign_id`. The tests pass these ids to `add_player`, `ship_for`, `add_sector`, `home->owner_id` and `encounter_get_side_choice`.

An anonymous namespace keeps a name out of other translation units, but it does not help when several test sources share one translation unit, as in a unity or jumbo build. It also does not help when an included header declares the same identifier. RED and BLUE are among the most likely names to be taken. The fleet travel tests look as if they are moving to FLEET_RED and FLEET_BLUE, which probably come from a shared fixture header. The plain names are the hazard, so every file that uses them needs new names, not just this one.

I will rename the constants, not wrap each file in its own named namespace. A named namespace still leaves RED open to a macro or a using-directive pulling in another RED, and it would need qualification or extra using-declarations inside the tests. Distinct names solve it with no structural change.

The new names should say who the player is in this test. `VEGA` fits because the deciding player is created with the name "Vega". `RED_RIVAL` and `BLUE_RIVAL` describe the two opponents. The other files get their own prefixes or suffixes so no two files pick the same name again:
- The autocombat ids become `RED_ID`, `BLUE_ID`, `GREEN_ID` and `ARK_ID`.
- The day-battle ids become `ENCOUNTER_HUMAN`, `ENCOUNTER_RIVAL` and `ENCOUNTER_THIRD`.
- The fleet tests drop their local definitions in favour of `FLEET_RED` and `FLEET_BLUE`.

The numeric values must not change. `ship_for` branches on the owner id, and the sector tests write the ids into `owner_id` and compare them again, so any drift would change what the tests exercise. The display strings passed to `add_player` ("Vega", "Red", "Blue") stay as they are. The fleet test still names its sector "Vega" through `dest->label`. That string has no link to the constant here, but it argues for keeping the constant's scope local and its meaning tied to this file.

I need to catch every use. In this file that means:
- The comparison inside `ship_for`.
- The `home->owner_id` assignments in the own-sector test, which are easy to miss because they read like data rather than ids.
- The two `encounter_get_side_choice` calls in the side-choice test.

A missed occurrence of RED or ME would probably resolve to whatever else owns that name and still compile. That is worse than a build error, so I will search for leftover bare uses after renaming.

There is no new behaviour to test. The existing tests are the check: they must pass unchanged. That includes the mean-versus-sum courage threshold, unseen ships weighing nothing, own-sector battles always being fought, the attack-strike meetings, and the galaxy AI's side choice. The other check is that the whole test suite builds together without redefinition or ambiguity errors, which was the point of the rename.